The command-line running ACF can only hand each frame to a callback that receives an end time and half of the lags. Callers that need the whole frame, including what the analyzer now carries with each one, have no way to get it. They need the full frames delivered directly, and the existing callback form must keep working.

At present runningAcf wraps the caller's AcfFrameObserver in a FrameForwarder. The forwarder counts fed blocks and multiplies that count by the step length in seconds to get a time. It then passes on only lags 0 .. M/2 − 1 of phi. Everything else that RunningAcfAnalyzer puts into an AcfFrame never reaches the caller, such as the interaural correlation it can now keep. Frames already carry an endTime, so counting blocks on the side is redundant.

I will make the main overload take an AcfFrameSink& and construct the analyzer on it directly. The observer overload then becomes a thin wrapper that builds a FrameForwarder and calls the sink version. The forwarder loses its block counter and step seconds and reads frame.endTime instead. I keep the forwarder rather than giving up the callback API, because existing callers still use it. The error checks and the begun call stay where they are.

A test should check that the sink receives full-size frames. It should also check that the observer overload reports the same end times and half-length spans as before.